Commands that work on profiles each decide for themselves which profiles to use. Plot-inversion wants exactly one profile and complains if there are several, while invert takes the named profile or every kept one. A per-station layered resistivity command is coming. It needs the same profile choice, a `--layers` count and the Rho/phase soundings from the chosen profiles. All commands should share one behaviour so their limits and error messages agree.

Today the plot-inversion command has its own `profileOption`. It reads `--profile` through `wholeOption` with bounds -32768 to 32767. Without that flag it takes `survey.keptProfiles()`. It returns the single profile, throws `CommandFailed` when there are no kept records, and throws `UsageError` when there are several. `profilesToInvert` in the invert command repeats the first half of this inline. The new sounding work would be a third copy. So I'm moving the choice into the shared profile options code as two layers. A list form returns the named profile or all kept profiles. A single form is built on the list and keeps plot-inversion's exact messages. Building one on the other keeps the two from drifting apart. Both callers then switch to these, and the header needs declarations for them, which I still have to check.

For soundings I start from `profileDataOptions(args)` but force `InversionData::Resistivity`. Layered soundings need Rho and phase whatever `--data` says. I concatenate `soundings(profileData(...))` over every chosen profile. If nothing results, the error names the file and, when `--profile` was given, that profile. An empty kept-profile list falls through to the same error. `--layers` goes through `wholeOption` with bounds 2 to 100. Tests should pin down that plot-inversion's errors are unchanged, that invert still covers all kept profiles, that an out-of-range `--layers` is rejected, and the wording of the no-soundings message with and without `--profile`.